When the tool hits an unexpected failure while writing its output folder, such as running out of memory or the folder disappearing mid-run, it should not escape without a clear message. It should still print a single error line naming the output folder and exit with status 1.

Right now main catches only skelmar::ProgramStop. It prints that exception's lines to stderr and returns its exit status, turning 0 into 1. Anything else thrown, like std::bad_alloc or a filesystem error, goes out of main uncaught. Then the runtime terminates, probably with an abort, an unhelpful status and no message in our format. I want one more handler after the ProgramStop one, catching std::exception. It prints a single line with q.out_dir and e.what() and returns 1. That means including <exception>. A bare catch-all would also stop the crash, but then there is no what() to report. Since the standard-library failures derive from std::exception, that base class is enough.

The comment says the folder being written has been removed on the way out. I'm inferring that from stack unwinding through whatever owns the partial output, so I still need to confirm that cleanup really happens when these exceptions propagate. q has to be in scope at the catch. A test should force a std::exception during output. It should check that exactly one stderr line names the folder and that the exit status is 1.